The test for program file failures checks only a missing file and a non-regular file. It never checks that a file over the size limit is refused with a message that names the file and the limit. That refusal should be pinned down so it stays in place while the reader is being reworked.

ReadProgramFile opens the file and calls fstat. It rejects anything that is not a regular file, and it rejects files whose st_size is larger than MAX_PROGRAM_FILE_SIZE with "the program file is larger than %ld bytes". Only then does it read. I am turning the flag-driven body into early returns, with a small closer that handles the descriptor, so a test guarding each failure path is worth having. FileFailuresNameTheFileAndTheCause covers open failure and non-regular files, but not the size path.

The test expects 16777216, so the limit is probably 16 << 20. I don't want a 16 MiB fixture. Instead I create an empty file in a ScratchDirectory and truncate it to one byte over the limit, which makes a sparse file. The size check runs before anything is read, so no data is touched. This needs unistd.h for truncate. The new case pins the exact message, so the check has to keep refusing a file one byte over the limit with that message.